The serial central-station test that drives the automation through sixteen unacknowledged sends relies on a real ACK time-out, shortened to 20 ms, for each send to fail and the next attempt to go out. The test therefore depends on wall-clock timing. It can race or flake on a loaded machine, and it cannot check what happens between attempts, for example that the port is not yet failed after a given send. The test should control when each ACK wait ends, so that it is deterministic and can check the port status after every send.

Today the fixture builds the station with `CentralStation::Make(timing)`, where `timing.ackTimeoutMs` is 20 and the tick period is 0. The sixteenth-timeout test queues one alarm and then reads `kSerialSendAttempts` copies of the line from the pseudo-terminal in one `Receive`. It then waits for `GetPortStatus()` to reach `kPortFailed`. Every re-send happens only because the real ACK timer expires. The test cannot tell one attempt from the next, and it cannot check anything in between. Its pacing comes from the steady clock and the scheduler, not from the test.

The station's `TimerQueue` is where the ACK time-out lives, so that is what the test needs to drive. The header and constructor now take a `platform::SteadyClock&` alongside the date `Clock`. `Make` defaults it to `platform::RealSteadyClock()` and hands it to `TimerQueue`. The subscriber sync has been moved to the same abstraction and tests it with `platform::ManualSteadyClock`, so I use that here. Another option would be to keep the real clock and shorten the time-out further. That only makes the race tighter and still leaves no way to look between attempts. A manual clock lets the test say exactly when an ACK wait ends.

In the fixture I add a `ManualSteadyClock steadyClock_` member and pass it to `Make`, with `platform::SystemClock()` given explicitly for the date clock. It must be declared before `station_` so it is destroyed after the station, because both clocks have to outlive the station. I pull the 20 ms into a constant so the configured time-out and the amount I advance stay equal. A helper, `ExpireAck`, first waits until the clock reports a waiter and then advances by the time-out. Advancing before the timer is armed would be lost: the timer would arm afterwards against the already-moved clock and wait the full period again, and the test would hang. The `Waiting() > 0` check is what makes this ordering safe. I still need to confirm that `Waiting()` counts the timer queue's wait and not some other sleeper on the same clock.

The test becomes a loop over the send attempts. Each pass receives exactly one line, asserting it with the attempt number. It checks the port is not yet `kPortFailed`, then expires the ACK. After the last expiry it waits for the failed status as before, and checks that nothing more arrives and the alarm is still queued but not pending. This pins down that the port fails only after the final time-out, not earlier, and that each attempt is a separate send. The header comment changes to say the time-out runs on a manual clock the test moves.

Other tests in this fixture now also run on the manual clock. Any test that used to depend on the 20 ms time-out passing by itself will need to call `ExpireAck`, so I need to check each one. Tests that acknowledge promptly should not notice the change. Since the tick period is 0 and ticks are driven by the test, the tick path is probably unaffected, but that needs a look as well.